The inflate routine can currently only write into a growable string, so the zip entry reader decompresses into one and then copies it into its own buffer. Callers should be able to decompress straight into a buffer of known size that they already own, without that extra copy.

Today inflateRaw takes a size limit and a std::string&. It clears the string, then has the inflater push_back bytes until it hits the limit or the end of the stream. readEntryData then checks the size and calls dupBytes. I want inflateRaw to take a caller's pointer and capacity, with the count of bytes written returned through `produced`. The inflater then writes by index into that buffer and throws limitReached once it is full. Back-references check distance against outputLength. On malformed input, `produced` becomes 0.

readEntryData can allocate original+1 bytes itself and inflate straight into them. It still rejects the entry when fewer than original bytes come out, and it still terminates the buffer with '\0'. The test helper in this file has to switch to the new call. Its buffer should have one canary byte past `limit`, and the test should assert that the canary is untouched and that `produced` never exceeds `limit`. Only the produced bytes should come back as a string. The helper starts `produced` at a junk value, so the existing failure cases probably also check that a bad stream reports zero bytes.